Listing only the subdirectories that match a wildcard pattern is missing. Today the only option is the full file search, which stats every entry whose name matches, including every plain file. That is wasteful in large directories, where most entries are files. I want a directory-only search on the platform interface that does not stat entries the directory listing already identifies as files. It must return exactly the directories the full search returns, with identical attributes, for every pattern and attribute mask. Symlinks to directories, read-only directories, "." and ".." must all come out the same.

Right now FindFiles splits the pattern and opens a DirectoryView. When the directory is not a root it prepends "." and "..", and it computes an `excluded` mask from hidden, system, volume-id and directory bits not asked for. Then, for every name, it converts the name to its Windows form, matches the pattern and calls `view.Stat`, and only after that does it drop entries by attributes. Every matching name costs a stat, even when the caller only wants directories and most entries are files. FindStoredSpelling also iterates `view.Names()` for case-insensitive lookup.

My plan is to have `Names()` carry, next to each name, the kind the directory entry already reports, as an optional value. "." and ".." get no kind, so no kind check skips them before the stat. A single private `Find` then serves both FindFiles and a new FindDirectories, which passes `attributes | kAttrDirectory` so directories are never excluded. Filtering the full listing in the caller would keep the per-file stat, which is exactly the cost I want to avoid. Before any stat, `Find` skips entries reported invisible, plain files when only directories are wanted, and directories when the directory bit is excluded. It also skips names hidden by their spelling when hidden is excluded. FindFiles benefits from these pre-checks too.

The pre-stat checks are only valid if they never disagree with what the stat would say. The kind mapping in DirectoryView needs a look: a symlink must not be reported as a file, because a link to a directory has to come out as a directory with the system attribute. Fifos and sockets, and probably links to them, must still vanish. When the kind is unknown I fall through to the stat, so after it I also drop non-directories when only directories are wanted. `IsHiddenName` must match the hidden attribute the stat would set, and it must not treat "." or ".." as hidden, since they must still be listed with a mask of 0. I need to confirm that. FindStoredSpelling just switches to the name field.

The test should compare the directory-only listing against the directory entries of the full listing across several patterns and attribute masks. It should also assert that the directory-only listing contains nothing but directories. The fixture needs plain and dot-named files and directories, a read-only directory with a subdirectory, links to a directory, to a file, to nothing and to a fifo, plus a fifo and a socket. It should pin the exact attributes for the root listing and for the "." and ".." of the read-only directory.